When I BinHex-encode a source stream larger than the 32-bit data fork length field, the encoder first tries to allocate and read the whole stream before it rejects it. An oversized input should fail right away with the "Invalid data length" error, without a huge allocation or read.

Right now EncodeBinHex gets the size with RemainingSize, sizes a std::vector<uint8_t> to that total, reads the block, and resizes to the bytes it actually got. Only then does it compare data.size() with 0xFFFFFFFF. For a stream past 4 GiB, that means we try a multi-gigabyte allocation that could throw bad_alloc or exhaust memory, and we do a large read, all before reaching the check. On a 32-bit build the static_cast<size_t>(total) can also truncate, so the vector ends up smaller than total while ReadBlock is still asked for total bytes. That is worse than wasted work.

I'll move the check ahead of the allocation and compare total against int64_t(0xFFFFFFFFu). The exception type and message stay the same. A length of exactly 0xFFFFFFFF is still accepted. Checking before and also after the read would be redundant, because got cannot exceed total.

A test should give it a stream whose reported remaining size is just over the limit and confirm the exception is raised before any read. It should also confirm that normal-sized and empty inputs still encode as before.